PC8000 is not an available platform. Its save and open engines are not registered, and neither is its save UI, so users cannot pick it as a destination or load its files. It should show up and work the way Sinclair QL does.

This file registers the destination-engine UIs for each platform in a fixed sequence. It includes one UI header per platform and then calls a Register…DestEngineUIs function for each, with Sinclair QL just before IBM. PC8000 has no entry, so even once its engines are registered in the engine registry, the destination has no UI to drive it. I'm adding the PC8000 UI header next to the other "platforms/other" UI headers and calling RegisterPC8000DestEngineUIs right after RegisterSinclairQLDestEngineUIs. That keeps the same position the engine registry gives it, "Sinclair QL, then PC8000", for both dest and source engines. Keeping the two sequences aligned matters if listing order or a one-to-one match between engines and UIs depends on registration order, which it probably does.

The PC8000 UI header and its register function have to exist. Its dest UI registration should cover exactly the engines RegisterPC8000DestEngines adds. A test should check that each registered PC8000 destination engine has a matching UI, and that PC8000 appears between Sinclair QL and IBM in the UI list.